When a panel such as Join, Mix or Move is open in its popover, the keyboard does nothing useful with it. Escape should close the popover without a choice, as tapping outside it or hiding the action sheet already does. That means no union or merger controller is left behind, the documents are untouched, and the selection is kept. Return should act as the panel's OK, as on a desktop dialog. For Join, pressing it should run the join and produce the joined file in Documents. Anyone using a hardware keyboard expects both keys to work.

The panel flow test currently dismisses the popover in two ways: by tapping outside at a point near the window's corner, and by calling hiddenActionSheet on the files controller. For each, it checks that the popover goes away, that no union or merger view controller remains, that the documents listing is unchanged, and that 300.wav and 600.wav are still selected. Nothing drives the keyboard. Other work is teaching dialogs that the keyboard goes to the sheet, alert or popover shown last in a window, with Return for the default button and Escape for cancel. Its unit test covers sheets and alerts, so this flow test should prove that popover panels take part too.

For the dismissal test I am turning the boolean loop into a loop over three named ways, "tap outside", "hidden" and "Escape". All three then share the same assertions and build failure messages from the same name. Escape is sent with QTest::keyClick to the table view, not to the popover. That is the point: focus stays under the popover, and the key still has to reach the dialog shown last and not the list. The outcome must match the other two ways. Everything stays in place, and in particular the selection does not change and no file is touched.

A separate test covers Return. I launch with two tones, select both, and choose Join. I read the stem of the first item's filename from the union view controller, then send Return to the table view. The test then waits, up to a 60-second limit, for three things: the popover is gone, the runner has finished, and a file named from that stem plus "~", the localized "Join" and ".wav" exists in Documents. Waiting on the runner keeps the check from racing the join job.